The input dialog's title and its OK and Cancel buttons always show Chinese text, whatever interface language is chosen. The console is gaining an English mode, and these strings never reach the translation system, so English users see untranslated Chinese in this dialog. The dialog's visible texts need to follow the selected language.

In TaviInputBox::initControl the title label gets "输入框" and the OK and Cancel buttons get "确定" and "取消", all through QStringLiteral. Those are fixed literals. lupdate does not pick them up and no installed translator can replace them at runtime. The same holds for the message box, the date selector, the chart window and the shared countdown helper, so this dialog is one piece of a sweep. I wrap only the user-visible strings in tr(). TaviInputBox is probably a QObject-derived dialog, so tr() is available as a member and the texts get a per-class context.

Object names and icon resource paths stay as QStringLiteral. They are identifiers and must not be translated, because code and tests probably look widgets up by those names. The Chinese source text stays as the key. That means the .ts files need entries in the TaviInputBox context, and the source encoding must stay UTF-8 so tr() reads the key correctly. A test should load the English translation and check that the title and the btnOk and btnCancel texts come out in English. With no translator installed, the Chinese text should still appear.